Starting the editor is slower than it should be, and a good part of the delay comes from building the formatting toolbar before the window appears. Two things in it are costly. The bold, italic and underline buttons each look up the serif letter font separately. The Copy, Cut, Paste and Select All buttons ask the desktop icon theme for icons, and on a desktop that first query loads the whole theme, even though it usually finds nothing. The window should come up sooner. The style letters should still look the same, and the clipboard buttons should still get theme icons wherever the theme has them.

Today the toolbar constructor builds every icon up front. StyleIcon builds a fresh QFont for "Times New Roman" at pixel size 14 on each call and then applies bold, italic or underline. The family is often only an alias on the system, so each of the three calls can go through font fallback again. The clipboard actions get their icons from the ThemeIcon helper, which wraps QIcon::fromTheme. That is the first theme look-up in the process, so it pays the cost of loading the icon theme while the window is still being constructed. The comment I mean to leave says this is about a sixth of a start on a desktop, and the font search a few percent. The benefit is usually nothing, because the theme rarely has these names.

For the font, I resolve the alias once. A small LetterFont helper creates the font, sets the pixel size, and replaces the family with QFontInfo(font).family(), which is the face that actually gets used. StyleIcon then takes that resolved QFont by value and changes its own copy. The constructor creates it once and passes it to all three calls. The letters keep the same look, because the family is the face that would have been chosen anyway.

For the theme icons, the alternatives the code points to are not good. Dropping the icons loses them on desktops that have them. Looking them up on a timer started in the constructor has no tie to when the window is actually on screen. Instead I add the actions with captions only, override paintEvent, and after the first paint queue a call to a private TakeThemeIcons through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_themeIconsAsked flag makes sure it is queued once. TakeThemeIcons walks pairs of action and theme name and calls setIcon with QIcon::fromTheme. Where the theme lacks a name, the icon stays null and the caption shows, as before. Queuing after the base paint keeps the load out of the paint that first puts the window on screen. The ThemeIcon helper is no longer needed.

Edge cases: a toolbar that is never shown never asks the theme, which is fine because nobody sees it. Repeated paints must not repeat the look-up, and the flag takes care of that. The header needs the protected paintEvent override, the private TakeThemeIcons function, and the flag initialised to false. I also need QFontInfo included. To measure the gain, the application entry point should get an opt-in ALMARIN_EXIT_WHEN_SHOWN=1 mode. It would install an event filter on the main window that exits on its first Paint event, using exit(0) rather than quit() so that paint still reaches the screen. That gives a benchmark a clear end point at the shown window.

A test should show that the three style icons are not blank and differ from one another, so that sharing the font did not break bold or italic. It should point QIcon at a temporary theme directory containing an index.theme and a red 16x16 edit-copy.png. After show(), it should wait until the copy icon is no longer null and check that its centre pixel is red. It should also check that the cut icon stays null where the theme has nothing. Finally it should restore the previous theme name and search paths.